On SQLite, money columns are stored as integer ten-thousandths, but program SQL is passed through as written. A literal or a bound value compared with or assigned to a money column therefore hits the raw storage form, so it matches or stores the wrong amount. Aggregates or renamed money columns in a result also come back as raw integers. Money in program SQL should behave as amounts on SQLite just as it does on PostgreSQL. Anything that cannot be placed correctly should be refused instead of running silently wrong.

Today RewriteProgramSql only looks at tokens. It folds identifiers, rewrites literals and functions, and collects the table names after FROM, JOIN, UPDATE and INTO. It knows nothing about column types, so it cannot tell that a number next to a money column on SQLite has to be scaled. The search-condition builder works around this on its own: NumberLiteral emits money.units() on SQLite. That workaround helps only that one path. Raw SQL from execSql and DbQuery, and bound parameters, get no such treatment. The rewriter already has the table list, so the fix belongs there. I give it an optional TableFieldsOf callback. With the callback it can build the set of money columns, marking as ambiguous any name that is money in one table and not money in another, and hand the tokens to PlaceMoney. Without it, behaviour stays as it is. The NumberLiteral special case then goes away, because the rewriter places money for that path too. Keeping both would scale twice.

The header also has to report back which parameters are amounts, counted over both "?" and ":name" markers. The database converts those to storage form before binding, and DbQuery needs to bind the converted list in buildPaging as well. It also reports which result columns read a money column's storage form, so that describe() can type them as money. A placement error is returned as a refusal. Tests should pin down that a literal and a bound value compared with a money column are placed on SQLite and left untouched on PostgreSQL. They should cover a SUM over a money column and a renamed money column in the results, and check that an ambiguous column name is refused.